The priority-based smart selection in the image list ignores what the user configures. TwFileItemGroup no longer consults global preferences and now expects callers to pass in the folder priorities. Selecting duplicates "by priority" from the image list must again keep files from the folders the user ranked highest.

The model's applySelection keeps a static table of rules. Each rule pairs a SmartAction with a TwFileItemGroup comparison and a flag. Until now byPriority was a plain function pointer that read the priority folders from TwPreferences itself. The group code is being decoupled from preferences: Comparison becomes a std::function, and byPriority becomes a factory that takes the priority list and returns a comparison. The tests now pass ScanSettings priorities explicitly. So this table has to supply the priorities itself, and the place that knows them here is TwPreferences::instance()->selection()->priorities(), which means I need the preferences include.

The table can no longer be static. A static array would evaluate byPriority once, on the first call, and freeze the priority list for the rest of the session. Later edits in the preferences dialog would then be silently ignored. Building it on every call costs a few std::function constructions, which is negligible next to the selection itself. The other rules stay plain function references wrapped in the same type.

A test should change the priorities between two ByPriority selections and check that the second run honours the new order.